The check child that runs a user kernel ends with its own exit statuses (120, 121 and 122) when it cannot map the code, cannot make it executable, or cannot enter the sandbox. Their names are generic and could be confused with, or clash with, similar statuses elsewhere in the project. They should be named so they are plainly tied to the contract check, like the output limit next to them already is. The numbers and every message a user sees must stay exactly as they are, so no one who depends on the reported outcomes notices a difference.

Right now the file declares CANNOT_MAP, CANNOT_MAKE_EXECUTABLE and CANNOT_SANDBOX as 120, 121 and 122. `Place` exits with the first two when the arena is not usable or `MakeExecutable` fails. The sandbox step writes the problem to standard error and exits with the third. `CheckUserKernel` reads them back. An ended child with the sandbox status becomes "cannot check it: " plus the child's errors, and the two placement statuses become "it could not be placed in executable memory to be checked". Any other exit code is blamed on the kernel ending its process.

The trouble is only the names. They say nothing about which child produces them. Names like these are the sort another runner or header in the project might also want, probably for its own child statuses. The neighbouring CHECK_OUTPUT_LIMIT already has a CHECK_ prefix, so the obvious fix is to give all three the same prefix. That makes them distinct and keeps this file's naming consistent. I could wrap them in a namespace or fold them into an enum instead, but the rest of the file uses plain constexpr integer constants, and comparing against `EndingOf(...).exit_code` as a plain int stays simplest. A rename touches the least.

The values have to stay exactly 120, 121 and 122. They are what the parent compares against, and anything that reads the exit codes depends on them. Every use has to move together: the two exits in `Place`, the sandbox exit, the sandbox check after `RefusedSystemCall`, and the combined placement check in the failure branch. The placement condition grows longer with the prefix, so I'll keep it readable. I also need to search the rest of the project for any other reference to the old names. If another file defines constants with the same names, this rename is probably what lets both coexist, and that file may need its own look.

Behaviour should not change at all, so tests should pin down today's outcomes rather than anything new. A child that fails to enter the sandbox should still yield "cannot check it: " with the child's error text. A placement failure should still yield the executable-memory message. An unrelated exit code should still be reported with its number in the "ends the process" message. The build itself confirms that no stale reference to the old names remains.